Several end-to-end tests repeat the same setup by hand: start the editor on the sample with its message boxes shown, then make one stroke so that closing asks about unsaved changes. That duplication should live in one place, so every test starts its edited editor the same way and a change to that setup is made once.

Right now the modal-box test declares its own error string, calls editor.start("sample.lnd", error, true) and then editor.clickStroke(error), each under ASSERT_TRUE. The termination test does exactly the same inside its per-signal loop. I want the setup on SampleSession next to prepare(), as a void member that uses ASSERT_TRUE. It has to be void for gtest assertions to work, and each test then wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed start or stroke still stops that test.

In the modal-box test the local error string was only there for those two calls, so it goes away. The termination test still needs an error string later, for startAnsweringQuestion, so I declare it right before that call. The tests check the same things afterward: the chmod, the settled screenshot and the question box.